The camera SDK header gives callers no way to say which attached device to open, so a wrapper that already carries a USB device index cannot hand it over, and a wrong index goes unnoticed. Closing a camera handle in a process forked from the one that opened it can hang. The header also leaves some behaviour unsaid: that the configuration and recording paths must be regular files, and what images_per_frame means for the 640 x 480 module. I want the open parameters to take a device index that the virtual adapter checks, and close to be usable after fork. I also want the header to document these rules so callers know what to expect.

Right now KorvaneOpenParam has fields for the configuration file and a binary_config flag, but nothing that picks a device. The TOF USB sensor wrapper keeps an index_ and cannot pass it on, so the adapter cannot tell anyone that an index it has no device for is wrong. I am adding a uint32_t device_index at the end of the struct, after binary_config. The virtual adapter has a single device at index 0, so any other value should fail with KORVANE_EVK_ERROR_ARGUMENT. The comment on the field should say exactly that. KorvaneDefaultParam probably has to set the new field to 0 so existing callers keep opening the only device. That still needs a look. Adding a field changes the size of the struct, so callers built against the old header probably need a rebuild.

For KorvaneCloseCamera, the problem is fork. The device holds a mutex and a condition variable. In a forked child, threads of the parent may hold them or be waiting on them, and those threads do not exist in the child. So stopping or destroying the device in the child may never return. The implementation records the pid of the opener and, in any other process, lets the device go without stopping or destroying it. A child that closes its copy of a handle then returns instead of hanging, at the cost of a leak in the child, which is fine. The header comment on close should state this so users are not surprised that the child does not stop anything.

The two other comments are documentation. The recording reader now refuses anything that is not a regular file, because a FIFO would block the open and a device file would never end. The header should say that the configuration and the recording must be regular files. Whether the configuration path is checked the same way still needs a look. images_per_frame gets a note that the 640 x 480 module uses 1, because its single image holds the whole raw frame, while the four-phase sensor uses 4.

Tests should pin down the following. Opening with device_index 1 returns KORVANE_EVK_ERROR_ARGUMENT and leaves the handle null. Default parameters still open the device. Closing a handle in a forked child returns KORVANE_EVK_OK promptly while the parent is streaming. A FIFO given as the recording path is refused rather than blocking.